Parts of the code no longer match the project's clang-format style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and some include blocks are out of order. The Windows CNG crypto source is one such file. Running the formatter produces diffs, which makes a format check impossible to enforce and clutters later reviews with whitespace noise. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour. In particular, the Windows headers must still be included in an order that compiles.

The Windows crypto file wraps CNG. It opens algorithm providers, builds a SHA-256 hash through BCryptCreateHash, and checks a P-256 signature by importing a public blob with BCryptImportKeyPair and calling BCryptVerifySignature. The logic is fine. The layout is the problem. The calls to BCryptCreateHash, BCryptImportKeyPair and BCryptVerifySignature run past the column limit, and the one-line body of `Succeeded` does not fit the configured short-function setting. Sibling files show the same drift: the OpenSSL crypto source, the crash log code, and a crash-report file whose callstack includes sit out of alphabetical order.

The fix is to let the formatter re-lay these files and to keep every token as it is. The one real hazard is include sorting. `bcrypt.h` relies on types from `windows.h`, and a sorter that treats them as one block would move `bcrypt` ahead of `windows` and break the build. So I'll put a blank line between the two includes. That makes them separate blocks, and `windows.h` stays first. I prefer this to a per-line formatter-off comment, which would mark an exception for every future reader, or to a special include-category rule in the config, which reaches further than this one file needs. The callstack includes in the other file, by contrast, have no such dependency, so letting them sort is fine.

Everything else is whitespace. `Succeeded` gets a braced multi-line body. The long CNG calls wrap at argument boundaries, or after the opening parenthesis where the formatter decides that packs better. The comments about NTSTATUS meaning, STATUS_INVALID_SIGNATURE, and the object buffer CNG allocates itself stay word for word. Long string literals in the other files get split into adjacent literals, which concatenate to the same text, so messages such as the inactive-CrashLog error are unchanged.

No new test is needed for behaviour, since the compiled result should be identical. What needs confirming is that the Windows build still compiles with the reordered include blocks, and that the existing digest and signature-verification tests still pass on both back ends. A formatter run in check mode over these files should then report nothing. That check is what could go into CI to keep the style from drifting again.